When clerk A moves onto a long document (one whose detail spans more than one page), the window takes its hold on every row plus the first page in one transaction. It reads them with update locks held, so if another program holds the write lock the show waits, and A's read blocks other writers. The window should show such a document right away, seeing one consistent state of the rows and locking nothing a writer waits for. Databases that refuse snapshot isolation must still work.

Today a detail's hold reads every row of the master with UPDLOCK, ROWLOCK, HOLDLOCK inside a transaction and then reads the page in that same transaction. The old test checks that order: begin, rows, page, commit. On SQL Server the locks make the read wait for any writer and make writers wait for it. On the embedded server a write lock held by another program stalls the show. I want one helper on Connection, readTogether, that hands the caller a flag saying whether its reads saw one state of the data. Callers can then drop the locking reads.

On the embedded server I begin a read transaction through the backend and commit it. If the caller already has a transaction open, I just run the reads with true, because a rollback of a nested transaction would end the caller's own. On SQL Server I set SNAPSHOT isolation, run the reads inside a TransactionGuard, and always restore READ COMMITTED through a small destructor guard that swallows its own error so the read's error is the one reported. I don't change the isolation inside a caller's open transaction. If the database has ALLOW_SNAPSHOT_ISOLATION off, the first read raises error 3952. I remember that in m_snapshotRefused for the session and fall back to reads(false). Under that flag the caller must read the rows it will hold a later write to first, then the page.

The detail-hold code (DetailRowsHold, probably) has to switch to this helper. Tests should check the log order for both paths: snapshot, begin, page and rows, commit, read committed, and with snapshot refused, rows before page. They should also check that a 450-row receipt shows promptly while another program holds the write lock, and that a later conflicting change by another clerk still makes the delete refuse.